The row-edit dialog's OK and Cancel commands are protected, so outside code cannot trigger them. That includes tests that drive the dialog without a device. OK should be callable from outside, like Get and Set, so it can check the bound edits and rebuild the row.

In this header, OnOK and OnCancel are virtual but sit in the protected section next to OnInitDialog and OnClose. The public commands are OnGet, OnSet and OnExit. A caller holding the dialog, such as a unit test that fills the edits and wants the rebuilt row from GetRow, has no public way to confirm or dismiss it. It can only go through the window machinery. I am moving both declarations into the public "Commands" group, keeping them virtual so overrides still work. I am also extending that comment to say OK validates the bound edits and rebuilds the row.

I am not adding a wrapper or a friend declaration. OK and Cancel are commands just like Get and Set, so they belong in the same public group. Any subclass that overrides them under protected access should probably be checked, and may need to be public too for consistency. A test should pin down that OnOK with valid edits updates the string GetRow returns, and that OnCancel leaves it unchanged.